The grid2orbmat and orbmat2grid plugins each carry an identical private copy of the pair-component request logic. That logic turns the seven requested output slots into value, row-derivative and column-derivative counts, picks the evaluation flags, and sets R, nmat and scratch_gradients on the context. It also builds the row and column factor lists from the batch matrices for each new capacity. Having two copies invites drift, and any future pair-matrix plugin would need a third. The logic should live in one shared place so the plugins cannot disagree, with no change in behaviour.

Today grid2orbmat_state holds its own nval, nrow, ncol and nc counts, plus eval_flags and two three-entry arrays, row_factors and column_factors. form_request derives these from ctx->requested. Slot 0 is the value, slots 1..3 are derivatives of the row orbital and slots 4..6 are derivatives of the column orbital. Gradient evaluation is turned on when either derivative count is positive, and then ctx->R, ctx->nmat (4 or 1) and ctx->scratch_gradients are set. obtain_capacity_buffers then walks the three axes and points each requested row or column factor at ctx->batch.matrix[1 + axis]. orbmat2grid has exactly the same code, word for word. It is part of the plugin frame's contract, not plugin-specific behaviour.

I plan to move it into a small shared header, pair_components.h, with a struct that holds the counts, the flags and the two factor lists. Two functions go with it. One fills the struct and the context at request time. The other rebinds the factor pointers when the capacity buffers are renewed. I'm keeping the two phases separate on purpose. Request forming happens before any batch exists. The factor pointers refer to batch matrices that are reallocated whenever capacity changes, so they must be refreshed in obtain_capacity_buffers, as they are now. Folding everything into one call, or computing the pointers lazily in process_block, would either read matrices that don't exist yet or redo the work on every block.

I could have pushed the logic into the plugin frame itself, but that would force pair-specific fields onto every plugin's call_context. A struct embedded in each plugin's state keeps it opt-in. In grid2orbmat the remaining code reads st->pc.nc, st->pc.nrow, st->pc.ncol, st->pc.nval, st->pc.eval_flags and st->pc.row_factors and st->pc.column_factors. This covers the buffer sizing in collect_inputs, obtain_capacity_buffers and check_arguments, the evaluation stage flag, value_matrix_index, and the three grid_to_pair_matrix calls in process_block. The orbmat2grid state gets the same treatment in the same places.

There are a few edge cases. When no gradients are requested, the factor lists must stay untouched and nmat must stay 1. The existing guard on EVAL_GRADIENTS has to move into the shared function intact, so that ctx->batch.matrix[1..3] is never read when only values were allocated. Mixed requests also matter, for example only d/dy on the row side and d/dx plus d/dz on the column side. The compacted order of the factor lists has to stay axis-ascending, because the output list order in collect_inputs relies on it: the value for every spin, then per spin its requested 1..3, then per spin its requested 4..6. If only column derivatives are requested, nrow is 0 and the row branch is skipped, but gradients are still evaluated. The shared function must keep the same "nrow + ncol > 0" test.

Before moving the code I still need to check two things. Other plugins may use a similar pattern with small differences, and the header must bring in the definitions it needs, call_context and EVAL_GRADIENTS. Both plugins' includes stay as they are apart from the new header.

A test should pin behaviour that is unchanged. For several requested masks, including value only, row only, column only, mixed partial axes and all seven, both plugins should produce outputs identical to the current results. That means outputs in the same order and numerically equal, over several blocks that force capacity growth, so the rebinding after reallocation gets exercised. A round-trip check between orbmat2grid and grid2orbmat with gradients would catch a swapped row and column list.